On a Wayland desktop that also sets DISPLAY, movies are played through an X video sink via Xwayland. That sink usually lacks Xv and copies every frame. The player should prefer the compositor's own sink there, and the chosen video sink should appear in the trace so it can be diagnosed.

Right now makeVideoSink picks its sink once, in a static lambda. When DISPLAY is set, it tries only xvimagesink and ximagesink. It falls back to waylandsink and glimagesink only when DISPLAY is absent and WAYLAND_DISPLAY is set. Most Wayland sessions run Xwayland and so export DISPLAY. That means the Wayland sinks are never tried there, and we end up with an X sink that probably has no Xv and copies every frame. I'll build an ordered candidate list instead. waylandsink goes first when WAYLAND_DISPLAY is non-empty, then the X sinks when DISPLAY is non-empty, then glimagesink for Wayland. firstWorkingSink keeps its check that a sink reaches READY, so a compositor that doesn't answer falls through to X. Empty environment variables should count as unset. firstWorkingSink then needs to take a vector rather than an initializer_list.

Users can't easily tell which sink they got. So in Engine::open I'll pull the sink out of the attach call. When tracing is on and the item has a picture, I'll log "video sink: " plus the factory name, after checking the sink and its factory for null. A test should set both variables and check the order: waylandsink first, glimagesink last, X sinks in between. It should also check that an empty WAYLAND_DISPLAY is ignored.